If another program renames or drops the segments or sessions table of a transcript file that already has a numbered layout, the store does not refuse the file. It does so only when the layout is a later one. It should report that file as damaged, naming the missing table, and leave it untouched. Quietly recreating an empty table would look like a deletion and lose track of what was there.

Right now `checkLayout` rejects a missing table only when the version is later than `schemaVersion`. For an equal or older numbered layout it skips the missing table, and the upgrade path then probably recreates it empty. A numbered layout is built whole in one transaction, so a gap can only mean another program took the table away. Making it anew would read a lost record as a deletion, which matters for recovery. The fix is to treat any version above 0 as foreign when a table is missing. Version 0 stays the fresh-file case. The unchecked constructor also calls `checkLayout`, and the open that follows a refusal already logs the reason. So I am adding a `say` flag that defaults to true, and that path passes false so the same message is not logged twice.

In the test table of ADamagedDatabaseIsReportedAndLeftUntouched, I am adding an optional `alter` statement that runs on the store's own file after the 200 segments are written. Byte damage does not fit this case: the file has to stay a valid SQLite database at the current layout, with one table gone. The test should pin two cases: segments renamed to another name, and sessions dropped. Each should be reported as "it has no table …", and the existing checks should show the file is left as it was.